Screen-space versus window-space handling is scattered and inconsistent. The drag snapper reads window frames straight from the platform and flips them with the primary display's height by hand. Both it and the screen capturer carry their own copy of the "is the pointer on this display" test. A third containment rule on rectangles treats the edges differently from the other two. The snapper also still uses Mac-style window and element naming. I want one authoritative coordinate conversion and one pointer-on-display rule, used by the snapper, the window manager and the capturer alike, so edge behaviour cannot drift apart.

Today `DragSnapper::begin` and `DragSnapper::moved` call `m_platform.windows->readFrame(window->element)` and pass the result through `flipped` with `primaryScreenHeight(displays)`. That is the same work `WindowManager::readScreenFrame` already does. `moved` does it in up to two places: once during the move-versus-resize check, and again when computing the preview frame, where a failed read falls back to `drag.startFrame`. To pick the display under the pointer, the snapper uses a file-local `pointerInRect`. The screen capturer's `screenAt` spells out the same condition inline. `Rect::contains` uses yet another rule, with `y >= minY` and `y < maxY` rather than `y > minY` and `y <= maxY`. So on a horizontal boundary between two displays, the answer depends on which helper the caller happens to reach for.

The fix is to give the conversion a single home, a `ScreenSpace` built from the display list with `fromWindow` and `toWindow`, and a single `containsPoint` carrying the pointer's edge rule. Then `flipped` and `Rect::contains` can go away entirely, and no caller can pick the wrong one. I'd rather not just make `pointerInRect` public. That would leave `flipped` and the raw primary-height arithmetic in place, and every caller would still re-derive the primary height itself. Wrapping the display list once keeps knowledge of which display counts as primary in one spot.

In the snapper, `begin` should call `m_windows.readScreenFrame(window->handle, ScreenSpace::of(...))` and store the result directly as `startFrame`. `moved` builds one `ScreenSpace` from the displays it already fetched and reuses it for both frame reads. The second read collapses to `readScreenFrame(...).value_or(drag.startFrame)`, which keeps the existing fallback. The display lookup switches to `containsPoint(d.frame, p)`. Alongside this, the window type becomes `ClientWindow` with a `handle` member instead of `AXWindow`'s `element`. That means `isSnapped`, `stopInteractiveMove` and `resumeInteractiveMove` take the handle, while the lambda in `released` captures the whole `ClientWindow`. `WindowManager::perform` will take `std::optional<ClientWindow>` too, so the scheduled call keeps its shape.

Other files have to change with this. `WindowManager::readScreenFrame` takes the space instead of a height, and `perform` converts through it. The capturer's `pixelArea` uses `toWindow`, `pickableWindows` uses `fromWindow`, and `screenUnderMouse` stops hand-flipping the pointer y. Any remaining users of `flipped`, `primaryScreenHeight` or `Rect::contains` elsewhere still need a look, and some may need to be migrated before those can be dropped.

The edge cases are mostly about boundaries. `containsPoint` must keep the pointer semantics the snapper relied on. The left edge is inside and the right edge outside. In y-up screen space the bottom edge (`minY`) is outside and the top edge (`maxY`) inside. That rule matches the capturer's old inline check, but not the removed `Rect::contains`. Anything that used `contains` probably changes behaviour exactly on an edge, so that deserves checking. An empty display list also matters: `ScreenSpace::of` will see one from `screenUnderMouse`, and its behaviour there should be defined rather than indexing a missing primary. Failed frame reads still end the drag in `begin` and mark it ignored in the move check.

Tests should pin several things. The pointer exactly on a shared horizontal or vertical display boundary must resolve to the same display in the snapper and in `screenAt`. `fromWindow` and `toWindow` must round-trip, and must use the first display's height when displays are stacked or offset. The snapper's `startFrame` must equal what `WindowManager` computes for the same window, so `isSnapped` comparisons hold. A size change during the first checks must still be treated as a resize, and a failed second frame read must still preview against the start frame.